When a file fails to read or save, the command-line tool reports only a generic message for the result code, such as the file name and a stock phrase, or "failed with code N". The codec or filesystem often knows why it failed, but that cause never reaches the user. Errors from edit, import, convert and batch runs should name the file and also give the specific cause when one is known, so that users can act on the message instead of guessing.

Right now `exitCodeFor` looks up `resultMessage(code)`, a plain string_view, and posts "file: message". If that message is empty it posts "failed with code N" instead. `saveExitCodeFor` adds the --overwrite hint for `Exists` and otherwise passes through. The image request probably carries a `failureCause` filled in by the readers and writers, but nothing reads it. So the call sites, which all hold the request, need to pass the cause along. `resultMessage` also needs a form that takes the cause and builds an owned string.

I'll give `exitCodeFor` and `saveExitCodeFor` a `std::string_view cause` parameter, defaulted in the header so callers that have no cause still compile unchanged. The batch `reportFailure` and the import sequence loop get the same treatment with `image.failureCause` / `request.failureCause`. `writeDocument` returns a bare `ResultCode`, and its `ImageFileRequest` is local, so the cause is lost once it returns. Returning the cause alongside the result would clutter every caller. Instead I'll turn it into `saveDocument`, which finishes the save and returns the exit code itself. The edit and import commands already just wrapped it in `saveExitCodeFor`, so they get simpler. The `Exists` branch keeps the plain message plus the hint. A cause there adds nothing.

Edge cases: if there is no cause, the message must read exactly as it does today. If both the message and the cause are empty, the fallback "failed with code N" still applies. `Reported` and `Aborted` still print nothing. Tests should pin down that a read failure and a save failure with a known cause name both the file and the cause, and that the text without a cause is unchanged.